The title screen does not keep up when the screen window changes size after it has opened. A window manager that maximises the window later, say to 1600×900, should leave the title still covering the frame with its page centred, but there is no check that this happens. It is also unclear what a SIGTERM does while the title is up. The program should end at once, without asking the user anything, and exit with code 0. The shut-down should run in its usual order, and the game's clock thread should never have been started.

The setup program's tests cover the title's quit plate today. That path ends with exit code 0 and the main menu closed. Nothing covers a resize of the screen window after the title is open, or a termination signal arriving while the title is showing. The frame-level work elsewhere has the main window fill the screen and follow its maximise and restore. The game program's frame and tool bar are checked to follow a resize to 1600×900. I want the title held to the same behaviour, plus an orderly exit on SIGTERM.

For the resize, I call run.screen->Resize(1600, 900) and pump. Then I check that the main menu window's rect equals the frame's rect and that the frame is 1608 wide, which is the maximised frame with its border past the screen edge. I also write a screenshot so the centred page can be looked at, then quit through the title's quit plate so the run ends normally.

For the signal, I raise SIGTERM with kill on our own pid from inside the run callback, after asserting that the title page is visible. I prefer this to simulating a message or a close command because it goes through whatever real signal handling the program installs. One edge case: the handler has to turn the signal into an ending of the loop, not kill the test process. That probably needs a look in the run loop. The assertions are exit code 0, main menu closed, simulation thread never started, and the recorded steps in order: "loop ended" before "terminated", "terminated" before "clock stopped", and "tables freed" last. I find each step with std::find, so a missing step lands at the end and the ordering checks fail for a missing "loop ended" or "terminated" but not for a missing "clock stopped", which is what I want. The test needs signal.h and algorithm included.